The levels and palette passes choose their vectorized forms by asking for the processor's best instruction set and then applying separate "does it pay" checks that live outside the form tables. The two can disagree. A small palette can be sent to the rows-in-flight form on an instruction set that has no such entry, for example when the widest usable set is capped. The wavefront check also goes by target architecture rather than by what the 128-bit form actually is. Each form's payoff condition should be judged together with availability and the cap. When no vector form qualifies, the pass should run the single-row path. Callers should be able to leave the instruction set unnamed.

Today the levels passes call wavefront_applies, which checks the kernel shape and then levels_wavefront_pays. That check is true on any x86 or aarch64 build. Afterwards the caller asks levels_wavefront_forms().best_isa() for the set to run. The palette pass works the same way. automatic_palette_form takes PALETTE_ROWS.best_isa(), then returns PaletteForm::rows if that set is AVX2 or the palette has at most VEC128_ROWS_MAX_COLORS colors. Otherwise it returns the single-row form. In both passes the decision that a vector form pays is taken apart from the decision of which set to use.

That split is where things go wrong. PALETTE_ROWS has nullptr in its portable slot, and the same is true of the wavefront table. If best_isa ever answers portable, probably when the widest usable set is capped there, automatic_palette_form still returns rows for a small palette, and PALETTE_ROWS[isa] would then be a null entry. The wavefront gate has the same weakness, since it never looks at which set will be used. Its arch-based rule also says nothing about whether the 128-bit form is real vector code or the lane-by-lane portable kind, and the comment says the portable kind is not known to pay.

The tables already know which sets have forms, so I want the payoff rules inside them too. Each IsaForms entry gets an optional rule, and a pick_isa returns an optional Isa, with nullopt meaning no form applies. For palettes that means a small PaletteRowsCall carrying the color count, and a vec128_rows_pay rule on the 128-bit entry. AVX2 takes any palette, as before. wavefront_isa returns that optional and keeps only the shape tests outside the table. Callers then use the set they were handed, instead of asking the table a second time with best_isa. This replaces the bool-then-lookup pattern, which would keep two decisions that could drift apart. The wavefront's own pay rule moves into the table's file and keys on VEC128_KIND. The random-levels and compare-row tables are being reshaped the same way, so the palette code should follow the same shape rather than invent its own.

In palette_pass_with, options.isa becomes optional. A request for rows with no set named, or with a set PALETTE_ROWS cannot run, falls through to the automatic choice. The automatic choice takes pick_isa({palette.size()}) and runs rows only if a set came back, otherwise the single-row form. A strength of zero still forces single_row before any of this, since then the rows do not depend on each other. An explicit rows request on a set that runs still bypasses the color cap, the same as today. In levels_pass_channels the optional is computed once and only dereferenced when the channel count is above one and a set was picked.

Everything that builds PalettePassOptions with a plain Isa, or relies on best_isa, needs a look. That probably means the options header, the benches and the tests. Tests that used best_isa now move to pick_isa, for instance with value_or(Isa::portable) where a caller needs a concrete set.

Tests should pin down several cases. With the widest set capped at portable, a levels pass falls back to the register scan and a small-palette automatic pass runs single-row, with neither reaching a null entry. Without AVX2, a palette over the color limit gets single-row while a small one gets vec128 rows. A rows request naming no set, or an unavailable one, gives the same output as the automatic choice. The picked set is always one the table runs.